When a camera gives no picture, the preview area shows only a short word in the middle, such as "Offline", "Login failed" or "IP conflict". That says what is wrong but not what to do about it, so users are left guessing. Under that word, the preview should also show a short next step in a smaller font, for example to check the power and cable or to use Assign IP. That text should wrap to the width of the preview so that it never runs past the sides. The notice and its hint should sit together, centred as one block.

Today CPictureCtrl::DrawPicture clears the area to the parent's background. When m_notice is set, it draws that one string in the parent's font made Larger, centred in the whole rectangle with wxALIGN_CENTRE. SetNotice takes only the notice and refreshes when it changes. There is no place to hold a second piece of text and no layout for more than one centred label. A long sentence would run past the sides, because DrawLabel does not wrap.

I'll give SetNotice a second parameter, hint, that defaults to empty. Existing callers stay as they are, and the hint is stored in m_hint. A refresh happens when either string changes. I'll move the drawing into a DrawNotice helper. It measures the notice in the larger font and wraps the hint in the normal font. The wrap width is the control's width less a margin of one character width on each side. It then places both as one block: the top is half of what is left after the notice height, a gap of half a character height, and the hint height. When the hint is empty, the gap and the hint size are zero, so a notice on its own still sits in the middle as before. Each part is drawn centred horizontally and aligned to the top of its own rectangle.

Wrapping is a small static WrappedText helper. It splits on spaces and adds words to a line while the measured extent fits. When the next word would pass the width, it starts a new line. A word on an empty line is always accepted, so a word wider than the width gets a line of its own rather than looping or being dropped. I'm choosing greedy word wrap over wxWidgets' wrapping helpers so the measuring uses the same dc and font that draw the text.

The dialog side probably needs a lookup from each status word to its hint, with the preview passing both. A test should render the control and count the rows that hold non-background pixels. A short hint should make the block taller than the notice alone. A long hint should add more than one line's height, which shows it was wrapped. NoticeHint should return what was set, and clearing the notice should leave the area blank.